The host run lock and the session key it is built from still depend on Qt. This keeps Qt in the platform layer that the non-GUI batch code wants to share, where the rest of that layer is moving to plain C++. There is also a bug: when no runtime folder is set and $TMPDIR names a folder that does not exist, the lock can fail on every run, so no run ever starts. The lock should work without Qt. It should fall back to /tmp in that case. Two runs with the same host key should still exclude each other.

Today `HostRunLock` takes a `QString` host key. It hashes the key with `QCryptographicHash` (SHA-256, hex, first 16 characters) and builds a `QString` path of the form `quorvel-run-<digest>.lock`. The folder is `XDG_RUNTIME_DIR` when that is set and not empty. Otherwise it is `QDir::tempPath()` plus `quorvel-<uid>`. `tryLock` creates that folder with `mkpath` when it is missing, restricts it to the owner, encodes the name with `QFile::encodeName`, and opens it with `O_NOFOLLOW`. `sessionHostKey` reads `DBUS_SESSION_BUS_ADDRESS` through `qEnvironmentVariable` and falls back to "session".

The temp folder is the weak point. `QDir::tempPath()` follows $TMPDIR without checking that it exists. When it points nowhere, creating the lock folder can fail, the open fails, and `tryLock` returns false every time. I plan to read the environment myself with `getenv`, treating an empty value as unset. I'll take $TMPDIR only when `fs::is_directory` says it is a folder, and otherwise use /tmp. Treating an empty value as unset is a small behaviour change for `DBUS_SESSION_BUS_ADDRESS`: set-but-empty now gives "session". That seems right, because an empty key identifies nothing.

For the port, `path_` becomes a `std::filesystem::path` and the key becomes a `std::string_view`. I'll move file-name building into a separate `runLockFileName(hostKey)` so the name can be checked on its own. It probably uses the shared SHA-256 helper, which the batch code now imports from the platform layer. The name should keep its current form, so that a build still on the old code and a new one lock the same file. That needs confirming when I write it. Folder creation uses `create_directories` with an ignored `error_code`, and I'll run `::chmod(folder, 0700)` only when this call made the folder. That keeps the old rule of never changing permissions on a folder that already existed. `open` takes `path_.c_str()` directly, with the same flags and mode as before.

Beyond this file, the header's signature and member type change. Every caller that passes a `QString` or uses `sessionHostKey()` as a `QString` needs a look, probably converting at the GUI boundary. The build file may also be able to drop the Qt link for this library once the other platform files are Qt-free too, as the file stamps now are.

Tests should pin down several things. `XDG_RUNTIME_DIR` wins when it is set. An empty `XDG_RUNTIME_DIR` is ignored. A $TMPDIR that names no folder leads to /tmp/quorvel-<uid>, and `tryLock` then succeeds. A newly made folder has mode 0700. Two `HostRunLock` objects with the same key exclude each other, while different keys do not. A second `tryLock` on an object that already holds the lock returns false. Finally, `runLockFileName` should be deterministic and should produce the expected form for a fixed key.